Many calculator windows build their picture-only exit button by hand, each repeating the same steps for an empty caption, the exit icon resource and a 24×24 icon size. Each window should get that button from one shared place, so its look can't drift between windows and changes happen once.

In frmresistenze the constructor makes cmdesci with button() and an empty caption plus the "chiude l'applicazione" tip. It then sets the icon to ":/pictures/exit.png" and the icon size to 24×24. The same three-step block recurs across many windows, some with a tip and some without. That copy-and-paste is the whole problem: a different icon or size would mean editing every window. I'll add an exitPicture(name, tip) helper next to button() in the shared window base, with the tip optional. A plain free function is the alternative, but it would lose the parent and objectName setup that button() already does.

Each caller then becomes one line. The QIcon include can go here and in the other windows once nothing else in them uses it; that still needs a check per file. The second button, cmdexit, with the "E S C I" caption, stays an ordinary button. A test should pin down that the helper's button has an empty text, the exit icon, a 24×24 icon size, the given object name, and the tooltip when one is passed.